Building the per-ray reciprocals for a cast costs more than it should. A square root and a division for the reciprocal length are spent on every ray, although only the nearest-hit tree walk reads that value. It matters because this setup runs once per ray on the hot casting path. Rays should pay only for what their walk actually uses.

RayReciprocals's constructor is defined out of line. Alongside the component reciprocals and their sign bits, it computes inv_length as one over the square root of d·d. TreeRay copies inv_length, and only walk_near reads it, to set the window limit. walk_near already computes length = sqrt(d·d) itself. So every RayReciprocals pays for a square root and a division that the other walks never use. I'll drop inv_length from RayReciprocals and TreeRay and have walk_near take 1/length from the length it already has. I'll also move the constructor into the header, inline, so each ray's setup can be folded into its caller. That needs <cmath> for std::signbit.

The edge case is a -0 component. Its sign bit must still count as negative, so std::signbit stays in place rather than a comparison with zero. A test should check that negative follows the sign bit for -0. It should also check that walk_near finds the same nearest hits for non-unit directions, since the window limit now comes from a locally computed reciprocal.